Async exports do not check handle arguments against their Lean types. When an exported function returns an async program, the generated C wrapper drops the Lean types of its handle places. A handle made for one Lean type, such as an `IO String` action, can then be passed where another Lean type of the same wire type, such as `IO Nat`, is expected, and Lean code runs with it. The same holds for a handle given as an answer to a step the program asks for. Async calls should reject such handles with a malformed error, as synchronous calls already do.

Today `held_lean_types` in the C API source writer collects the Lean type of each handle place of a function. It then returns an empty list whenever none is known or the function's returns kind is Async. The emitter therefore writes a `held_N` array and a `vorpa_invoke_held` call only for synchronous functions. Async functions always go through `vorpa_invoke_async`, and its runtime side calls `call_entry` without the held types. Nothing checks an async function's opaque arguments against their Lean types. The answers later fed to `vorpa_resume` are not checked either, because the step carries no record of what Lean type each handle place expects.

The fix has three parts. The runtime needs an async counterpart of `vorpa_invoke_held`, and the generator has to emit it. The existing body of `vorpa_invoke_async` moves into a shared helper that takes `held` and `n_held` and passes them to `call_entry`. `vorpa_invoke_async` calls the helper with null and 0, so its behaviour is unchanged, and the new `vorpa_invoke_async_held` passes the real types. A call with held types may end in a `VORPA_STEP_CALL` step. In that case the helper records the return description against the resumption id through `hold_resumption_types`, so that the answer given to `vorpa_resume` is checked by Lean type too. Rejecting handles only on entry and not on resume would leave half the gap open.

On the generator side, the type list should come from a shared helper in a Lean-type-text module and no longer drop async functions. `write_function` chooses between `vorpa_invoke_async_held` and `vorpa_invoke_held` and passes `step` or `result` as the out-parameter. The `held_N` literal array is emitted for async functions as well. Merging the two runtime entry points into one with a flag is possible, but it would change a public C signature. A sibling function mirrors the existing sync pair and leaves older callers alone.

There are several edge cases to cover. A mismatch on the argument must fail before any Lean code runs. It must leave no outstanding async state and no step value. A mismatch on the answer must fail on resume with the message prefixed "the answer is malformed:", and must release the resumption so that `vorpa_async_outstanding()` returns to 0. A held-type count that does not match the signature's handle places must be reported as malformed ("1 handle types for a signature of 2 handle places"). Matching types must still run the program through to its final value.

For the runtime test I add two entries. `call_make` produces an opaque value held as "IO String". `call_ask_with` takes an opaque argument and returns a program that asks once and ends with 7. The return description includes an opaque place, so the answer is a handle too. A small `ask_with` driver invokes the program with given held types and, on a call step, resumes with the same action.

Four cases follow. In the first, `IO Nat` is expected for the argument, and the call is rejected up front. In the second, `IO Nat` is expected for the answer, and the call is rejected on resume with the prefixed message. In the third, both types match and the program yields 7. In the fourth, a single held type is given for two places, and the count error is reported. Every rejected case also checks that nothing is left outstanding, and the new test runs from `main` by default. On the codegen side, a test should confirm that an async export with an `IO Nat` opaque parameter gets a `held_4` array and a `vorpa_invoke_async_held` call, and that the generated source compiles.